Building and loading a codex is slow on large inputs because the bitvector work runs on one thread. Rank directories, RRR encoding, and the rebuilding of samples and directories when reading every wavelet node plus the sample marker all happen serially, even on multicore machines. These passes should use the available cores. The output must stay byte-for-byte identical, and malformed input must still be refused.

Today buildRankDirectory fills the directory in one running loop over the words. buildRrrBitvector and readBitvector each do their class, offset and sample passes serially, one vector at a time. readBitvector in particular both parses the words and rebuilds the samples or directory, so a codex reader calls it once per node and pays for every vector's finishing pass one after another. I plan to cut each vector's blocks into shares whose boundaries fall on multiples of 32 blocks. That way a share owns whole class words and whole sample groups. Each share computes its own ones and offset widths, a cheap serial prefix step turns those into sums-before, and a second parallel pass writes the entries. The pool is an optional parameter defaulting to nullptr, and with no pool the shares run on the caller in order, so existing callers don't change.

Many tree nodes are small, so parallelising within one vector won't help the reader. Instead I'm splitting reading into readBitvectorWords, which reads the words alone and advances the reader, and finishBitvectors, which takes the vectors together on up to `processors` threads and returns false on any Corrupt vector. The overflow check has to hold across shares: a share can be invalid, and a running total can pass 32 bits. The reader of the codex shelf has to switch to the two-step form. A test should build a vector of about three million bits on a pool of four, at a sparse and a dense density. It should check that the rank directory and the written bytes match the serial build, that the kind is Rrr or Plain as expected, and that the vector round-trips.